Typed commands are read in the terminal's own line mode with echo on. That causes several problems. Keys typed ahead show up on the screen out of turn, for example during a question or the closing pause. Editing is limited to what the terminal offers. Odd keys such as F5, Alt combinations or mouse reports leave junk on the line. A suspension wipes out the half-typed line.

The game should echo nothing itself and edit the command line with arrows, Home, End, Backspace, Delete, Ctrl-U and Up for the last command. It should refuse input past 24 characters and show only what it will run. It should redraw the line after a resume and draw the stored triangle on UTF-8 terminals. It should also warn before the title when the terminal is smaller than 80x24, with Escape to quit and any other key to play on. The real-terminal tests should pin all of this down.

The real-terminal tests start the game inside a detached tmux session whose size is always COLUMNS by ROWS, with no locale given. `settingsNow` looks up the pane's tty through `display-message` and runs `stty -F` on it. The WaysOut test encodes the old split: at the office prompt it waits until the current settings equal the ones from before the game ("a line is read in the terminal's own mode"), and otherwise it expects them to differ because a key is being read in key mode. The game now keeps the terminal in its own no-echo, no-line-mode state for the whole run, so that expectation is wrong. The test should say, in every case, that the settings differ while the game is running because the terminal echoes nothing.

To test a small terminal I need to choose the pane size per test. I am adding `columns` and `rows` parameters to the `Terminal` constructor and defaulting them to the existing constants, so every current test keeps its size unchanged. The triangle needs a UTF-8 locale inside the pane. Passing `-e LC_ALL=C.UTF-8` to `new-session` puts it in the pane's environment, which is tidier than changing the test process's own environment, and it matches what most players have. I am also pulling the tty lookup out into `paneTty`. The suspension test needs that path to write straight onto the pane, the way a shell scribbles "Stopped" over the line. `settingsNow` becomes a one-liner built on it.

For the editor test I am adding a shared `startInTheOffice` helper. The office is chosen because no brother or rat is placed there, so the screen stays predictable. The test then builds the expected screen line by line. It mends a command in the middle with Left, Backspace, Home and Right, and checks that "open drawer" is what is shown and what runs. It sends F5, M-x and a raw mouse report between words and a lone Escape after them, and expects "take gun" with nothing stray. It types 30 characters and expects exactly the first 24. It uses Ctrl-U to clear the line, and Up to repeat "i".

Typed-ahead input gets its own checks. After "quit", the keys "ni" answer the surrender question with n, and the "i" must appear on its own line only after the prompt takes it. A word typed during the closing pause must never appear on the screen. After Escape, the exit status must be 0 and the terminal must be put back.

The triangle test kicks the store door and looks for the triangle's UTF-8 bytes in "Ouch … that hurt!". A brother can turn up on the way, and the game cannot be seeded from here, so the test retries up to 8 games, skips any that show "Desperado", and fails only if every game meets one.

The suspension test writes the clear-and-"Stopped" text to the pane tty, then sends SIGTSTP to the game. The pane's shell has no job control, so the game comes straight back as if after `fg`. The test then expects "open draxer" redrawn on row 6 with the cursor back at `"1 8 5"`, and checks that the remaining edits still make "open drawer".

The small-terminal test expects the exact notice at 70x20. Pressing Escape must exit with status 0 and settings identical to before. In a second session, any key must lead to the title.